When a reading deals more large card pictures than the pixel budget allows, the window reports it and shows as many cards as fit. But that number is only right the first time. Dealing again, with a new card list, fits fewer cards, because the pictures already on the table still count against the budget while the new ones load. The room only comes back after something else, such as laying out a spread, frees the slots. A deck that fits once should fit the same number of cards every time it is dealt, whatever was on the table before.

The existing test drives the window under a ceiling that is set for it: a 2048 by 2048 arithmetic-coded greyscale JPEG on every card, reversed cards held turned and in full colour. It checks that every slot before the last holds the full-size picture and that the last one does not, and then that using the same file as the card back during a spread goes over the budget and is reported. It never deals twice in a row. So it cannot catch what I suspect happens: when a new card list is shown, each slot's new picture is charged while the old one is still held. The second reading then meets a budget already filled by the first and fits fewer cards.

What I want is that replacing a card gives its room back before, or while, the new picture takes it. Each slot's old share is released as its replacement loads, not left to a later layout. Freeing the whole table up front would also work, but it throws away cards that might not be replaced. Handing each slot's room over as its card changes keeps the accounting local, and the budget can never go above the ceiling in between. The reading code that loads into the card images probably needs to drop the old bitmap's reservation first. I still need to check how the budget is released when a picture is swapped out.

For the test, I need to tell a new reading's cards from the old ones even when both fit. If both readings used the same file, the pixels would look the same. So I write a second claim, the same picture with its pixels inverted and given the same 2048 size, and assert that the first pixels of the two decoded files differ. I turn the reversed option off and go back to the card backs, and I check that this raises no error box. Then I deal three readings, alternating the two files.

After each reading, the over-budget report must be shown. I count how many leading slots carry the current file's first pixel, up to 22. That count must be the same for all three readings, and the pixels in use must stay within the ceiling. The count must also be more than one, so that a reading fitting almost nothing cannot pass by being equal each time. At the end I turn the reversed option back on so the spread check that follows runs as before.